Conversions cannot be capped at a maximum output file size. Callers who need a file to fit a limit, such as a device or an upload size, have no way to ask for it. The command the builder writes should carry a byte limit, and the encoder should accept it.

EncoderContract::OPTION_WORDS lists every option word the command builder may write, and the encoder accepts each of them. Today it holds 31 words and has nothing for a size limit. ProfileParameters is getting a sizeLimit field, in bytes, with 0 meaning no limit, and BuildCommandLine will pass it along whenever it is above zero. For that to work, the word has to be in the contract's list, or the encoder would reject it. I am adding "-sizelimit" to the array, which grows it to 32. I am also giving the spelling its own constant, SIZE_LIMIT_OPTION, so the builder writes exactly the word the encoder accepts and does not repeat a literal. ffmpeg has its own file-size option, but the translator's comment says it would cut the output short. So the word is the builder's own, the translator stores the value as result.sizeLimit for the runner to keep, and the value is not forwarded to ffmpeg as that option.

Other pieces have to change with it. The translator needs a request field and a value-word entry. The option-kind table needs a Bytes kind that takes digits only, up to 15 of them, with its own description. A test should check that a positive limit shows up in the built command and that 0 leaves it out. It should also check that the translator parses the value and keeps it away from ffmpeg, and that a non-numeric value is refused.